The command-line tests for hvensemble run the tool with stdout and stderr merged into a single captured string. As a result they cannot tell whether the summary report goes to standard output and the "could not apply the patch" message goes to standard error. A tool that printed its error to stdout would still pass. The process-running helper, and the byte-concatenation helper used by another test file, are also private copies that other tests cannot share. The tests should capture the two streams separately and check each one, using helpers that every engine test can use.

In the hvensemble test file, a local `run` builds a shell command that redirects both streams to one file in the scratch directory with `>file 2>&1`, then reads that file back. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `ToolRun` has only `status` and `output`. So `ApplyReportsTheStatus` compares the combined text with "hvensemble: could not apply the patch: status 5\n". That check says nothing about which stream carries the message. The `RoundTripWithoutExecutables` check of the "transformations: 0 ..." report also passes even if some of those lines go to stderr.

My plan is to move the runner into the shared `enginetest` helpers as `runTool`. It takes the full command line, so callers join `HVENSEMBLE_PATH` and the arguments themselves. It returns a `ToolRun` that probably holds stdout in `output` and stderr in a new `errors` field. It needs to keep the current status rule: -1 for abnormal termination, otherwise the exit code. It also needs separate capture files so the two streams never mix. Once the local copy is gone, the `<sys/wait.h>` include can go here too, because the shared helper owns it. While I'm in the shared helpers, I'll move the duplicated `concat` from the other test file there as well. Other test files may carry similar copies and still need a look.

For the tests, the success report stays pinned exactly on `output`, and the failure message moves to `errors`, while the exit status of 1 stays checked on `status`. The assertion messages on `ASSERT_EQ(status, 0)` should print `errors` instead of `output`. When the tool fails, the diagnostic is on stderr, so printing `output` would show the wrong stream.